When many files are replaced in one batch, each one waits on its own flush of its content and another of its directory, so a large batch takes far longer than the disk needs. A batch can also hold so many files open at once that the process runs out of descriptors. On top of that, the link that names an unnamed file bypasses the layer that tests use to check call order. I want large batches made durable faster, without weakening what is promised to be on disk, kept within the process's open-file limit, and fully visible to tests.

Today `stage_file` writes a file and, when an unnamed file has to be linked, calls `link_unnamed` with `system_file_calls()` hard-wired. A recording layer in a test never sees that link. Durability then comes from `flush_staged`, one `fsync` per file through `FileCalls::flush`, and from `flush_staged_directory` for the rename. Group commit does those flushes off the caller's thread, but it still pays one device cache flush per file and per directory. Nothing bounds how many staged files, each holding a file and a directory descriptor, may be open at once.

The cost comes from each `fsync` forcing the disk to flush its cache on its own. I want two things here. First, `start_staged_writeback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that many files' writes are under way together before anyone waits. It is only a hint, so I ignore its result, and on Windows it does nothing. Second, `flush_staged_file_system` uses `syncfs` to cover every file and directory on the file system in one go. I could call `syncfs` unconditionally, but I don't trust it everywhere. On network and user-space file systems it may not reach the storage that `fsync` reaches. So `FileCalls::flush_file_system` checks `fstatfs` and allows only ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Anything else gets -1 with `errno` set to ENOTSUP, which maps to `WholeFlush::not_offered`, and the caller falls back to flushing each file. Any other failure maps to `failed`. I cast `f_type` to unsigned long before the switch, probably because its signedness differs between platforms and the F2FS magic would not fit a signed int.

`syncfs` alone is not quite enough. Where ext4 runs without a journal, some of its own blocks (the inode tables) are written only after the cache flush that `syncfs` issues. So `flush_whole` follows `syncfs` with an `fsync` of the directory to force one more cache flush once those are written. I keep `flush_whole` as a separate static so the recording layer can force the whole flush on any file system, for example a test's temporary directory that isn't on an allowed type. On Windows a volume flush needs an administrator, so there `flush_whole` always reports ENOTSUP and the per-file path is used.

For descriptors, `staged_files_at_most` reads `RLIMIT_NOFILE` and falls back to 1024 if `getrlimit` fails. It leaves a quarter of the limit for everything else and halves the rest, since each staged file holds two descriptors. The result is clamped to between 16 and 4096. On Windows it is a flat 1024, because handles are not scarce there and the bound only keeps memory and queued work small.

`stage_file` gains a `FileCalls&` parameter, defaulting to `system_file_calls()` in the header so existing callers compile unchanged. The Windows version takes and ignores it. The header comments, the Windows file, and the recording calls all need updating. The recording layer needs a `flush_file_system` override with modes to refuse, force or pass through. It also needs a "started" index on each event, and needs to note links. Group commit probably has to be taught to call these new functions, bound its batch size, and fall back on `not_offered`. That still needs a look.

Tests should pin down the ordering exactly. A whole-file-system flush counts for a file's content only if the file was linked before that flush started. It counts for a rename only if it started after the rename and is on the same device. Per-file and per-directory flushes must still count as they do now. Tests should cover all three outcomes: refused (falls back to per-file flushes), forced, and failed.